When a file is opened to be replaced on close, the replacement can still take the file's place ahead of the outputs written before it. The other outputs are only flushed, not synced, so a machine that stops right after the rename can keep the new file and lose those outputs. Two runs whose names link to one file write into the same new copy. A replacement is also committed after an earlier write failure that the run went on from. Writing to /dev/null is refused. Replacements should stay consistent, exclusive and safe to recover.

Today a replace_on_close unit writes "<target>.new" through a plain fopen with "wb" or "w+b". When it closes, UnitTable::close calls flush_all and then renames. Flushing only hands data to the kernel. If the machine stops after the rename, the new snapshot can reach the disk while the outputs it depends on do not. Some file systems also report a failed write only at fsync, so a flush that succeeds proves little. I want a sync step on every unit: Unit::sync flushes, fsyncs when the file is regular, and clears an unsynced_ flag that prepare_write sets. Close then calls sync_outputs on every unit except the replacement itself, before the rename. Skipping fsync for non-regular files matters because /dev/null refuses it. The same regular_ flag, taken from S_ISREG in the constructor, also stops prepare_write from calling ftruncate on a special file. That call fails on /dev/null and now ends up in unit_misuse.

The shared copy problem comes from two case folders whose names link to one store file. Both runs resolve the name to the same target, open the same ".new", truncate it, and interleave their writes. I will take an exclusive, non-blocking flock on the copy and hold it from creation until the rename. The stream's descriptor goes away at fclose, before the rename, so I keep a duplicate as copy_lock_. Close_file releases it only after the rename or the removal. There is a race to handle. The file I opened may already have been renamed over the target by the run that held it, and then it is the real file. So I truncate only after confirming that the locked descriptor and the name still point to the same device and inode. Otherwise I retry, a bounded number of times. A copy that a killed run left behind has no lock on it, so this run simply takes it over.

A busy copy has to be reported differently from a system error or a table refusal. Open currently returns 1 for everything. I will return open_failed, open_refused and open_busy instead. Open_or_stop then treats a replacement's copy as a failed write only when the table did not refuse it, and for a busy copy it does not name the file as keeping its contents, since another run owns it now. The symlink-loop check moves ahead of the "already open on another unit" scan, because that scan now also has to cover the ".new" copy.

There is also a failure that the run continued past. After a write_failed during ending_, a later replacement close could still commit its snapshot. I want write_failed to record first_failure_. A replacement close that sees write_failed_ then discards its copy and reports that first failure again. Write_failed should throw on later failures too, not only on the first, and normal_end should throw at once when a write has already failed.

Mark has a bug. It returns 0 when ftell fails or the unit is not owned, and take_back would then truncate the whole file. It should return -1, and take_back should skip the cut on a negative mark. I will move the last-line bookkeeping from normal_end into UnitTable as begin_last_lines and take_back_last_lines, storing the path so a unit that is already closed can be cut by its name.

The test should replace the flush-only one. It needs an output that fails at its flush under a file-size limit, another that fails only at its sync, and a /dev/null output that must not break the rename. Each failure case should check for exit status 3, "old\n" still in place, and no leftover ".new". Separate tests should cover a held copy reported as busy and a stale copy taken over.